On folders that take no file locks (some network folders), two runs writing into the same folder are not kept apart at all: the steps run as they did before two runs at once were possible. A sweep can then act on a look at the folder that another run's claim has already made stale. Where locks are unavailable, the folder still needs a lock that lasts across processes and machines. A dead holder's lock must be recoverable, a live holder's must be waited for as other locks are, and a taker must never remove a lock that is not the one it judged.

When VEK_Take_Lock gives VEK_LOCK_NONE, the Folder_Lock sets `none` and carries on with no guard. Owner records already exist for such folders, and VEK_Owner_State judges one. It reads through VEK_Open_Reading, compares host, boot and process space, and then asks Start_Of or `kill(pid, 0)`. It returns only a verdict, though. A caller that removes a file because its writer is gone could be removing a different file that was put under that name after the read. That is the gap to close before building a lock on these records.

I pull the reading into an Owner_Of_File helper. It opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file by fstat, and hands back the parsed record and the stat. It also reports whether the record is this very process's, meaning the same pid and the same start. VEK_Owner_State keeps its meaning on top of it. A new VEK_Owner_State_Of also returns dev and ino, both 0 when no file was opened, so that callers act only on the file they judged.

The lock itself is a marker, ".vek-lock.run", in the folder. A plain O_EXCL create followed by a write would leave a moment where another taker reads an empty or partial record, which is unknown. So I write the record to an aside name of this taker's own, a random eight-hex name drawn by getrandom with a clock-and-pid fallback. I fsync it, then link it to the marker name, because a link never replaces an existing name. If links are refused (EPERM, ENOTSUP, EXDEV and the like), I fall back to VEK_Write_Owner_Record on the marker name directly. The dev and ino taken are kept in a VEK_Marker.

Breaking a stale marker has the same race. Its writer is gone, or it is this process's own left standing, or it is unknown and untouched for longer than VEK_STALE_TEMP_SECONDS. I first rename it to a fresh aside name and then compare its identity. If it is not the file judged, it belongs to a live taker, so I link it back. Where links are refused, I rename it back only while the name is free. Failing that, the aside name is unlinked. A live holder is waited for with a backoff that starts at 5 ms and doubles while under 100 ms, up to VEK_Lock_Wait_Seconds. The existing Stopped, kNotice, Tell_Wait and Holder_Text say whose lock it is. When the wait runs out, the taker prints the refusal and returns VEK_LOCK_REFUSED with EWOULDBLOCK. Errors other than EEXIST give VEK_LOCK_NONE with errno set, and st_ino of 0 (the marker let go meanwhile) just retries. Dropping unlinks only while the name is still the file taken, and it preserves errno. A taker cut off can leave aside names behind. After each successful take I sweep names of exactly that pattern whose writer is gone, is this process, or is unknown and older than the stale limit.

Elsewhere, Folder_Lock gains a VEK_Marker and takes it when the real lock gives none. The header declares the new calls and restates the owner states more exactly. Stage loses its in-place mode in favour of Copy_Into, which writes through the claim's descriptor because the claim's name may be another's by now. VEK_Open_Writing_Into gives a stream on a duplicate of a held descriptor.

Tests should pin down the following cases:
- Two takers in one folder exclude each other.
- A marker whose pid is gone is broken and taken.
- A live holder leads to a refusal with EWOULDBLOCK after the wait.
- A marker swapped in between judging and breaking is given back.
- Drop leaves a replaced marker alone.
- Stale aside files are swept while another taker's fresh one is not.
- The no-links path still yields a whole marker.